The simulated EDID EEPROM quietly swallows protocol mistakes. After an 'E' it waits only briefly for a sub-command and ignores any byte that is neither 'r' nor 'w'. It also says nothing when the host sends bytes while the chip is still busy reading or writing. The simulator should report these as protocol surprises, the same way the other simulated programs now do. That way host-side bugs show up in tests instead of looking like lost commands.

Today `Handle` takes an 'E' and then calls `RxFor(kCommandGap)` with a 50 ms window, on the theory that a lone 'E' is line noise. When nothing arrives, or the byte is something other than 'r' or 'w', the command is dropped without a trace. The `Busy` calls in `Read` and `Write` only pass a duration. The simulation layer can now record surprises: `Busy` takes a description of the work so that bytes lost while the MCU is deaf can be named, and `Surprise` records bytes the firmware rejects. The M88 bootloader already reports through these, and the EEPROM should match.

I'll drop the gap timeout and read the sub-byte with a plain `Rx()`. Real firmware waits for the next byte, and noise is now modelled through garbled bytes rather than timing. For an unknown sub-byte I'll call `Surprise("EEPROM command after 'E'", {'E', sub})`, which also drops the rest of that host write. `Handle` still returns true. Each `Busy` call gets a phrase: reading the EEPROM, addressing the EEPROM on the error path, and writing the EEPROM. With `kCommandGap` gone, its comment goes too. Tests should pin down three things. 'E' followed by a bad byte produces exactly one surprise with both bytes. Sending more than the two-byte UART buffer during the 160 ms write is reported as lost under "writing the EEPROM". Normal read and write traffic produces no surprises.